Several benchmark programs each carry their own copy of the same setup logic. That logic checks whether a demo data folder with a given number of entries exists, runs the demo generator if it does not, exits on failure, and in some cases copies the folder into a scratch working folder. The copies have already started to drift apart. I want this setup to live in one place so every benchmark prepares its data the same way and fixes only need to be made once.

Right now this benchmark has its own `Carpeta()` that builds `VELQUIN_CARPETA_BENCH "/datos_%1"`. `AbrirModulo` guards on a static `hecho` flag and checks for `BdApuntes.dat`. If the file is missing, it runs `VELQUIN_GENERADOR_DEMO` through `QProcess::execute` with `--apuntes` and `--carpeta`, and it exits with status 1 if that fails. The graphics, import, tables and backup benchmarks repeat almost the same block. They differ in small ways: the import benchmark's message omits the folder, and the conversion loop copies only `QDir::Files` while the others also include `Hidden`.

I'm putting this in a shared `bench` namespace in `CarpetaBench.h`. `CarpetaDemo(n)` guarantees the generated folder exists and returns its path, `CopiarCarpeta(origen, destino)` recreates the destination and copies the files into it, and `CopiaDeTrabajo(n, nombre)` combines the two. This benchmark only reads data, so it needs just `CarpetaDemo`. I'm also dropping the local `hecho` flag, so `CarpetaDemo` should stay cheap when the folder already exists, or memoise the result. It has to keep the exit-on-failure behaviour. I still need to look at whether `CopiarCarpeta` should copy hidden files, because the old copies disagreed on that. The build also has to define the generator and bench-folder macros for the shared code. For a test, I'd delete the folder and confirm it gets generated once, then run again and confirm it is reused as is.